The Output test for copies with no default printer skips its dialog half whenever the machine running it has a default printer, so that path goes unchecked on most developer machines. The test should run everywhere against a printing setup it controls, with a printer present but no default.

Today the test first checks the PDF output, with three pages and the ticket text three times. It then asks QPrinterInfo::defaultPrinter() and calls GTEST_SKIP when a default exists. So the part that matters, that a QPrintDialog appears when there is no default printer, depends on how the host is set up. On a workstation with a printer it is never exercised. I want the test to bring its own printing system instead. That means a CUPS server owned by the test, with one printer, "office", built from a PDF printer PPD, and then the default cleared. Skipping or mocking QPrinterInfo would leave the real lookup untested.

The edge cases go in as hard checks, not silent skips. If the server fails to start, ASSERT_TRUE on running() reports its error(). After setDefault with an empty name, I assert that defaultPrinter() is null, so a leak from the host's own configuration shows up as a failure. The comment notes that a printing system which does not answer is a separate case, reported before any dialog. The support CupsServer helper and pdfPrinterPpd probably need writing or checking in the test support code.